The xsharpenex sharpener, and the lens-lattice effect that uses the same step, leave halos around edges. There is a dark fringe on the bright side of every edge and a bright fringe on the dark side, so the result looks worse than it did before sharpening. Each pixel should instead go back to whichever side of its edge it belongs to, so that blurred edges come back crisp.

Colour operations 98 and 99 take two levels: L, the local minimum saved in copy A, and U, the local maximum in the output. Each pixel gets whichever of the two is farther from the input, either by luma or channel by channel. A pixel that is already close to the bright level then gets the dark one. That flip is where the halos come from. The sharpener's snap, as in xsharpen, should choose the nearer level. So in the routine I rename, I flip the comparison from > to <, and the pixel takes U only when U is strictly nearer. A tie therefore falls to L. I rename the constants kNearerLuma and kNearerChannel and rename the routine nearerToInput so nothing still says "farther". I update XSharpenEx and LatticeOfLenses and the dispatch case.

The test sets L=60 and U=120 in each case. For luma, an input of 100 should give 120 and 70 should give 60. An input of 90 is the exact tie and must give L. The channel mode gets a mixed input, 100/70/100, which should come out as 120/60/120. This shows each channel choosing on its own.